Headers across the project carry cryptic, legacy-style names like plxlink.h, PLDos.h, vkOpen.h and vkinidat.h, and general helpers sit under msgbase even though they are not message-base code. That makes the tree hard to navigate. The headers should have descriptive names and sit in sensible directories, and every include should still resolve.

This file implements link records, plxlink.ini, plxlink.plx and the link list. Its own header is config/plxlink.h, and it pulls in plxcfg.h, plxlang.h, plxlistio.h, PLDos.h, plmemmsg.h, vkOpen.h, vkinidat.h and vkpktmsg.h. None of those names says what the header holds. PLDos.h (file helpers) and vkinidat.h (the INI reader) also sit under msgbase, although the config code uses them as general support. So the rename is a project-wide layout change, not a local fix. Each old path maps to a descriptive one: links.h, configuration.h, language.h and list_io.h under config, support/file_helpers.h and support/ini_file.h, and message.h, open_base.h and packet.h under msgbase.

The edit here only touches include directives. platform/coding.h, platform/env.h and the standard headers keep their paths. I could keep forwarding headers under the old names for compatibility, but that keeps the confusing names alive. I would rather move every include across the tree at once: areas, list_io, the toss sources, open_base itself and the tests. The headers' own nested includes and the build file lists probably need the same update, and I still need to check them. The real test is a clean build, with the existing link and config tests passing unchanged.